Art that an editing step writes into the installs (a Color... bar drawing, or mask art refitted after a resize) is removed again when the step is undone, discarded or the window closes, unless something was tracked as holding it. That tracking is fragile. A second window, a saved file, or the clipboard can end up pointing at art that has vanished. Art a step has written should stay in both installs whatever the history does. Undo should leave it, and redo should point back at it without drawing again. Only a write that fails part way, or one refused right after it wrote, should clean up.

Right now MadeArtFolders does more than clean up a failed write. It records folders a writer reused (noteReused, m_reused) and hands those to another writer via add. It also offers allThere, paths and innermostFolders so that MoveCommand can claim the fit's folders with artState.kept, set them aside with setAside on undo, and take them back with takeAside on redo. Whether art survives an undo therefore depends on claims, on a claims file in app data, and on other windows' reuse being noted correctly. When any of that misses, art something still uses gets deleted.

I want a simpler rule: art a step wrote stays. MadeArtFolders then only needs to remove what a write made when it fails part way, or when a step is refused right after it wrote. So I am dropping noteReused, m_reused, allThere, paths and innermostFolders, and updating the class comment and isEmpty's comment. add keeps merging only made entries. takeBack no longer clears a reuse list. The file and folder checks in takeBack (size and hash, empty folders only) stay as they are.

Callers need updating. MoveCommand::fitMaskArtToGeometry drops the claim and records only a success flag plus the snapshot. Its undo no longer sets art aside. Redo points the mask at the earlier fit's art when resolveOverlayDir still finds it, and otherwise fits anew. fitColoredBar stops calling artState.reused. Any other users of the removed members still need a look. Tests should pin down a few things. After Color... and a resize, in either order, followed by undo, redo, undo, Discard and close, every file written is still in both installs byte for byte. A redo draws nothing. Copying another widget no longer lets the bar art go.